When I profile the GRU kernel, the time spent in the matrix–vector products can't be told apart from the time spent in the gate activations and hidden-state update. Both end up merged into whatever function calls them. I want a profile to show each share on its own. Paired with the new cache-bandwidth and multiply-add floor benchmarks, that would show how far each part sits from its hardware limit.

At present `GruKernel::product`, which computes out[n] = M in[n] for N channels, and `update`, which applies the gates and blends h toward the candidate c, are plain static templates. The compiler is free to inline them into their caller. When it does, a sampling profiler charges their cycles to that caller, so the products' share and the activations' share disappear into one symbol. I also want to compare those two shares against the read-bandwidth and peak multiply-add floors that the benchmarks now measure. For that comparison they have to be separate frames.

The least invasive fix is to mark both `noinline` with `__attribute__((noinline))`. I'll extend the comment on `product` to say why it is out of line. A profiler-specific marker or manual timing inside the kernel would be alternatives, but both would intrude on the hot path. The cost is one call per `product` and per `update` instance. These do batched work over many rows, so the overhead should be small, though I should confirm it with the existing kernel benchmarks. The attribute is GCC/Clang syntax, so builds under any other compiler probably need a look. There is nothing to test for correctness, because the results are unchanged.